An older database file that already holds some race twice stays without any guard against duplicate races. The guard only returns once every duplicate has been removed, for example by removing the week. Until then, any program can keep storing the same race again. Such a file should keep its existing duplicates readable, but refuse a second copy of a race from its first write on.

Today ensureUniqueRaces() builds the unique index of race keys, tblraces_key, only where it is missing and the stored races allow it. If an older file already has a race twice, creating the index fails and the file is left as it is. The test pins exactly that: it drops the index, duplicates the rows, imports week 613, then has to remove week 612 and import 614 before the unique index appears. Until then nothing stops a new duplicate. The cause is that a unique index cannot coexist with rows that already break it.

So I want a rule that judges only new rows: a trigger, tblraces_once, that makes an insert fail when a race of the same key is already stored. It can be installed no matter what the table holds, so the rows already stored twice stay and remain readable. Probably the trigger takes over from the unique index entirely. I still need to check that anything depending on tblraces_key keeps working.

The doc comments on ensureListingIndexes() and ensureUniqueRaces() need rewording to describe this rule. The test should drop the trigger to mimic an older file and store a race twice. It then checks that import still completes, that the two copies of 612.0102 remain, and that a direct insert of the already stored race 613.0101 is refused.